OAuth2 auth blocks can only carry a token obtained elsewhere. Users want a block to hold its own grant settings (grant type, URLs, client credentials, scope, user credentials, client authentication). Those settings should be saved, read back and carried through Postman import and export, so requests can fetch their own tokens.

At present the JSON writer for AuthConfig puts the digest fields and the two imported-token fields, oauth2AccessToken and oauth2HeaderPrefix, and nothing past them. The struct is gaining nine optional strings for the grant, from oauth2GrantType through oauth2ClientAuth, and a reader in another file is gaining them too, parsed with optStr. If the writer skips them, a saved block loses its grant on the next write, and the send path then treats it as a plain imported token. The fix follows the existing pattern: one put call per field under the same key names the reader uses. Then a missing field stays absent and does not turn into an empty string.

The key names in to_json have to match the reader exactly. from_json in this file probably needs the same nine fields, which I still need to check. The Postman round-trip test should confirm that a password-grant block comes back equal after export and import. I expect the accessToken value of "" in the file to be the only difference, and the test resets it.